Parameterized size tests for the shell layout currently show up as index-only names like Sizes/ShellSizeRule.Foo/3. When one fails you have to count through the value list to know which window size broke. Each case should instead carry a readable name built from its width and height.

Right now the INSTANTIATE_TEST_SUITE_P call for ShellSizeRule passes only the SizeCase values. Because of that, gtest falls back to numeric suffixes, and a failure or a --gtest_filter has to refer to a position instead of a size. Every SizeCase in the list already has a distinct w and h pair, such as 1334x667, 2001x999 and 2560x1440. Joining them as "WxH" therefore gives unique names that are also legal in gtest (digits and the letter x). I'll pass a name generator lambda over TestParamInfo<SizeCase> that returns std::to_string(w) + "x" + std::to_string(h).

Other test files are getting the same treatment through shared helpers in support/TestNames.h, so I include it here too to keep things consistent. Its flags and word helpers don't fit a plain size, though, so the lambda does the work directly. One thing to keep in mind: if someone later adds two cases with the same size, gtest will reject the duplicate names. That's a fair warning, since identical sizes would be a redundant case anyway.